COptionMenu carries calls for removing one entry, clearing all entries and setting the current index, and nothing uses them. Part of a wider cleanup of unused widget methods. Drop them so the menu's interface is only what callers really rely on, and less code needs upkeep.

Today COptionMenu offers removeEntry, which checks the index against getNbEntries, erases the entry, resets the max and marks the control dirty. It also offers removeAllEntry, which clears the list and sets the max to 0, and setCurrent, which bounds-checks an index and sets the value. These fit with addEntry, getEntry and getCurrent. As far as I can tell nothing calls the three I want gone, and the same holds for several other unused helpers in sibling widgets: CTabView::getTabName, bounceValue, getFirstRow and others. So I am removing them together rather than keeping an add/remove set that looks complete but is never used.

The declarations in the header have to go with the definitions. addEntry, getNbEntries, both getEntry overloads, getCurrent and getDisplayText stay untouched, so the menu still reads and shows entries the same way. Before removing anything I still need to search the whole project for callers, including tests and any editor or scripting code, since a leftover caller would break the build. No new test is needed. The existing tests for adding entries and for getCurrent rounding should still pass.